The window's Remove Metadata (a strip of everything, with the privacy check before and after) reads the file more times than it needs to. The strip itself already reads the file before and after. The sharing strip then reads it again on both sides to build its privacy findings. Each read costs an ExifTool run, so this is slow on big or many files. The proof should come from the reads already made.

Today stripGuarded reads the original entries and, if it stripped, reads the output again. It uses both only to build a StripReport through StripReport::compare, then throws them away. stripForSharing calls readMetadata before removeAllMetadata and again after, so a full strip runs ExifTool twice more than needed. I want StripReport to carry the entries before and after. Then the caller can reuse them when no kept keys force an earlier read. If kept keys exist, their copied-back tags still need the first read, because the strip needs them as input. That read must stay.

The entries handed over have to match what readMetadata gives the editor. Otherwise the privacy findings would change. The strip's fullRead probably includes groups that the editor hides, so I filter both lists through MetadataEntry::hiddenGroups before storing them. The `report` stops being const so the two fields can be set after compare. When nothing was stripped, `after` is the original list, which is fine. Tests should show that the privacy findings before and after are unchanged for a strip of everything, with and without kept keys. The benchmark entry comparing the proved strip with ExifTool's bare strip should show the time saved.